The parameterized test for run-together frames asserts on the "not acknowledged" log message right after sending, before Bo's outcome is settled. That is an ordering assumption, and it lets the test pass without proving that Anna's piece got no answer. The test should check the log after Bo's handling has settled. It should also confirm that Anna gets no ack and no activity upload, and that Bo gets no ack when his frame is not answered.

Right now NoMachineIsAnsweredForAFrameThatIsNotItsOwnWhole sends the run-together line and then hard-asserts with ASSERT_TRUE that Err() soon contains "not acknowledged". Only after that does it check Bo's branch: his ack and one VisitPuts when answered and logged in, or a reply starting with boReplyHead when only answered. That order forces the log to appear before Bo's reply, which the test has no reason to require. When the log message comes later, the wait can time out and the test fails. The log line is also the only evidence for the claim in the comment that Anna's piece got nothing. Nothing checks that no annaAck went out or that no activity was stored for her.

I'll move the log wait to after the Bo branches and make it EXPECT_TRUE, so a missing message still lets the remaining checks report. Then I'll add direct checks: line.Count(bikes.annaAck) is 0, ActivityPuts(anna) is 0, and when !row.boAnswered, line.Count(bikes.boAck) is 0 as well. The boAck check stays conditional because in answered rows Bo legitimately gets his ack. I keep these as EXPECT rather than ASSERT so a single run shows every violation. The resend of annaResult that follows stays unchanged and still needs its ack.